Walls placed in a level ignore the illumination keys in their type's description entry and in their per-wall property text. Objects of other types already honour these keys, so a wall meant to glow or give off light shows nothing. Walls should pick up their illumination the same way other world objects do: the entry's keys first, with the wall's own property text able to override them. The engine's viewer stays separate from the game layer, which is the part that knows how to interpret these keys.

Today ReadProperties fills a VSD_WallIntern from a WallKeys helper: scale, onUse, bounding box additions, VisibilityObstruct, NeedKey, EffBy and so on. The wall has an m_Illumination field, but nothing reads it. WallKeys wraps a ConfigFileReader positioned on the wall type's descriptor entry. Link() chains the wall's own property text in front as a linked reader, so per-wall text takes precedence. The illumination keys are parsed by the game controller's ReadIllumination(reader, illumination, entry). The viewer only holds the abstract GameCtrlInterface, so it cannot call that method directly.

I will not duplicate the illumination parsing inside the viewer. Instead I make ReadIllumination a virtual on GameCtrlInterface with an empty default body, and the game controller overrides it. The default leaves the record as it is for controllers that don't care. ReadProperties then takes the controller as a new parameter, and VSD_Viewer::ReadWallProperties passes GetCtrl() in. To hand over the right reader and entry, WallKeys exposes Reader() and Entry(). I call the hook while the property text is still linked, the same as for the neighbouring key reads. That way both the descriptor entry and the per-wall text are visible through one reader. I place it after VisibilityObstruct, alongside the other descriptor reads.

Edge cases: when a wall has no property text, Link sets no linked reader, so only the entry is consulted. Keys the entry lacks leave the field unchanged, per the key-reader contract. A test should give a wall type illumination keys and check that m_Illumination is populated. It should also check that a per-wall text value overrides the entry's value. With the base interface, walls should come out unchanged.